Saving settings through a settings file that is a link writes to wherever the link points, whoever made the link or owns the target. When the link or its target belongs to another user, the save should fail and leave things as they were. A broken link should create the file it names.

Today `FileStore::replace` asks `platform::followedLink` where to write. That call lstats the path and, for a link, returns `realpath` of it. Ownership is never checked, so a write run as one user goes wherever another user's link sends it. A broken link makes `realpath` fail, so the path itself comes back and the link does not stay a link. I am replacing it with `followedOwnLink`, which returns an optional. It walks the chain itself with lstat and readlink rather than relying on `realpath`, because it must see the owner of every link along the way. It returns nothing when a link or the final file belongs to a user other than the effective one. `replace` then returns false before touching anything.

Several cases need care. A relative target is resolved against its link's directory. The walk stops at 40 links, and a readlink result that fills the buffer counts as a failure. A missing end of the chain resolves through its parent, so a broken link creates its named file. A plain path that is no link comes back unchanged, whoever owns it. The `replace` comment in the header has to name the new refusal. Tests should cover a foreign link, an own link to a foreign file, a relative chain, and a broken link.